The header says nothing about the fiscal journal, so integrators cannot learn from it how to turn the journal on, where it is written, or what it records. They also get no clear path for a sale left unresolved. Today a 06098 with "0000" only says "ask with ConsultarNumeroSessao". It does not say when to ask, how to read the reply, or that the stored reply starts with the session asked about rather than the caller's own. Unresolved sales need settling before new calls, or a sale may be keyed twice. The header should spell all this out.

Right now the header covers the failure path of EnviarDadosVenda in one sentence. On 06098 with the "0000" field, the sale may not have been issued, the session number must not be reused, and the caller should ask with ConsultarNumeroSessao. The ConsultarNumeroSessao comment only says it returns the unit's stored answer to the earlier session cNumeroDeSessao and retries up to N_TENT times while the exchange fails or the unit answers 11098. Nothing explains what that answer looks like. Nothing says the journal exists, and the SetDriver list has no "JOURNAL" entry. A caller who reads only this file cannot recover safely after a crash.

The real danger is a sale whose outcome nobody knows. Its program may have died before the reply came back, the till may have lost power, or the reply may have been 06098 with "0000". If the operator keys that sale again under a new session, the document may be issued twice. So I want one section, "Settling at start-up", that says plainly what unresolved means and that it must be settled before any other SAT call. It should give the reply forms to tell apart. "S|06000|..." means issued, with field 8 holding the access key, and 07000 is the cancellation equivalent. Any other "S|06xxx" is a refusal. "n|11003" means the session does not exist. "n|11098" means ask again. 11001 and 11002 point to activation problems. It also needs to name the resolver command users actually run, with its exit codes.

I am putting this in the header rather than in separate prose because integrators read the header. EnviarDadosVenda's 06098 note and the ConsultarNumeroSessao comment can then point to the one section instead of repeating the rules. Next to it goes a "fiscal journal" section. It says what turns the journal on: JOURNAL=true in sat.ini as shipped, with the built-in default off, or SetDriver("JOURNAL", "true"). It says the file is journal.jsonl in the settings directory and gives the order of writes. The intent reaches the disk before the first byte goes to the unit, and the outcome (issued, refused or unknown) is written when the call returns. It lists what each record holds, and it states that neither the activation code nor any document is ever stored.

The trickiest edge case is the reply prefix. The stored reply begins with S, the session asked about, not with n, the fresh session used to ask. A caller that checks replies against its own session number would discard the one answer it needs, so I state this in two places. A reply starting with any other number is a late one and means ask again. The unit keeps only its last sessions, which is the reason to settle before making new calls. If the journal cannot be written, that is reported once per process on standard error and the call goes on. The header should say so, so that nobody expects the call to fail. For the SetDriver entry I only document that the journal is on when Valor begins with "true".

Beyond the header, the benchmark driver's journal-only mode currently runs the round trip, long reply, silent wait and memory figures before the journaled sale. I am moving that branch up so that mode measures only the journaled sale. The resolver tool, the ini file as shipped and the code that actually writes the journal probably need a look to make sure they match every claim here.

Tests should cover the following. The intent record exists before the unit sees any byte. Each of the three outcomes is written. No record contains the activation code or document bytes. A failed journal write produces exactly one stderr message and does not stop the call. SetDriver turns the journal on for a value starting with "true". The resolver exits 0 when nothing is unresolved and 1 when it must ask again, and it accepts replies that begin with the queried session.